Importing a data file from a declaration's tab goes through the form's operation looked up by name. It hands back a box number that the tab jumps to. The import should instead run as the person starts it on page 1. That page reports the outcome and saves its values into the declaration first. The tab should then reflect the declaration whatever the result.

Today ImportarFichero asks host_.Ofrece(*doc_, "importar") and then calls host_.Operacion with the name "importar" and empty arguments. It takes the first string of the result, converts it with std::atoi, and positions vistas_[0] on that box. This string protocol is fragile. An empty result would make casilla[0] fail, and nothing tells the person what happened to the file. The host is dropping Operacion and Ofrece in favour of a typed table of operations, with OfreceImportacion(doc) and Importar(CGuiaView&). The import runs in the caller's transaction, and page 1 drives the file dialog.

So I keep the read-only and offer check, using OfreceImportacion. I switch to page 0 and pass vistas_[0] to host_.Importar. I no longer position on a box, because the page tells the person the outcome itself. I ignore the ResultadoImportacion and still emit Cambiada in every case, because the page saved into the declaration before the import ran. A test should cover two cases. A form without import shows the message and does not emit Cambiada. A cancelled or failed import still emits Cambiada.